Opening a file into the editor needs to behave like the open command's own line loop, and today it does not. A failed read leaves some text behind in the builder. There is no sign that the file is not a regular file, such as a FIFO or a folder. The loader makes no check that the text will fit in free memory. Nothing records the file's state as opened, so later changes on disk cannot be spotted. A decoded line can also carry a stray CR or LF into the text. I want every fault reported the same way, an empty result whenever reading fails, and only CR LF line ends in the text.

Right now the header offers loadTextFile and loadTextBytes, which return their own LoadResult. That result holds a LoadStatus (Opened, CannotOpen, ReadError), the bytes read and the lines appended. On CannotOpen the builder is left untouched. On ReadError it keeps whatever lines came before the failure. Room is reserved up front from maxUnitsOf, the worst case of one unit per byte and two units for each one-byte line end. The comment promises that every unit a line decodes to is kept as it is, so a decoder that turns an overlong form into CR or LF places a line end in the text that is not CR LF.

The open command needs more than this. It has to refuse a FIFO or a folder, which the test helper's new "pick:" step can now hand back. It has to refuse a file that will not fit in memory before reading a single byte. It also needs the file's stamp as it was opened, probably so the new disk watch can tell when the file changes under it. A private status enum that only the loader knows means every caller has to map it again, and the editor's message boxes, which now take a detail line through AskYesNo, probably want the same fault kinds as the rest of the file access code. So I return enc::FileResult from encoding/fileaccess.h and add an optional enc::FileStamp* out-parameter. I also rename to LoadTextFile and LoadTextBytes to match that style. The counts of bytes and lines go away. The tests can count CR LF in the text when they need the line count.

I drop the worst-case reserve, which serves no caller. In its place, EstimatedUnits gives the expected size of the text in units, and AvailableMemory gives what the machine can spare: MemAvailable on Linux, physical memory elsewhere, and 0 when it cannot tell. The open command holds the first against the second. The 0 case needs care: unknown memory must not refuse every file. I keep the estimate out of LoadTextBytes, since those bytes are already in memory and have no stamp.

EmitLine is the single place where line ends are made regular. Each CR LF, lone CR and lone LF inside a decoded line goes out as CR LF, and every other unit, including U+2029, U+FDD0, NUL and lone surrogates, passes through untouched. I expose it so the open command's line loop and this loader share one rule. A CR at the very end of one chunk followed by an LF must still become a single break. I need to check how EmitLine receives its input so that split cannot happen or is handled.

For a failure, LoadTextFile now empties the builder first and leaves it empty. A partial text could otherwise pass for the whole file, and a read error must never be taken for the end of the file. The progress callback loses its note about a zero total. The total is the file's size, which is always known now that only regular files are read.

The tests follow. The loaded helper takes an enc::FileResult and checks it with bool(r). The line count comes from the CR LF count in the text. The progress test passes nullptr for the stamp. cannotOpen appends "old" before each try, on a missing path and on a folder, and expects a false result with the builder's length 0. The fuzzer and the benchmarks only need the rename. Someone should still look at the callers in the shell that read LoadStatus, and a test should pin down that a lone CR or LF from an overlong form becomes CR LF.